When a single-channel volume is built, its texture is only uploaded once the whole build has finished. The reserved texture just sits there while the slices are computed, and afterwards every slice goes to the GPU in one pass. For large volumes that upload is a noticeable wait at the end. The slices that are already done should go into the reserved texture while the build is still running, a few megabytes at a time, so the later append sends only what is left. Appending a different store of the same shape must still send all of its own data.

Right now appendToLastSet takes storage from textureStorage, which may be the reserved texture, and then streams every z-slice from the stores in slabs of about 4 MiB, interleaving channels, with glTexSubImage3D. The build does reserve a texture through the alongside callback so the driver clears it in parallel, but nothing fills it until the append runs. I'll move the slab loop into uploadSlices(info, channels, firstSlice, endSlice) so one routine serves both the build-time fill and the tail of the append. I'll add fillReservedTexture for one-channel stores, and have the reserved record keep the source store and filledSlices. The append then starts at filledSlices only when the reserved texture fits, there is one channel, and the store is the same object.

The build finishes slices out of order, so the parallel slice work has to track which slices are done and report the finished prefix through a prefixDone callback. buildVolumeData batches those calls to about 4 MiB, and always fills at prefix == nrOut. fillReservedTexture must refuse and send nothing in three cases: there is no reserved texture, the geometry does not fit one channel (for example two bytes per voxel or another shape), or the texture is already being filled from a different store. Without that third check, slices from store a would be credited to store b. Filling again from the same store continues from the last filled slice. Where prefixDone gets called from, and so which GL context is current at that point, is something I still need to check in the SliceWork follow loop.

The test should pin these down. A fill with no reservation returns false. After reserving, two fills from a continue and both succeed. A fill from b and a fill for a two-byte-per-voxel geometry are both rejected. The append of a then reads back a's bytes over the whole volume. After a fresh reservation is partly filled from a, the append of b must still read back b's data everywhere, so the first slices cannot be left holding a's.